Amount fields in the app let people type anything: a third decimal, letters, "1e2", a minus sign, or a value above any sensible ceiling. These are only caught later, if at all. Money inputs should refuse such keystrokes as they are typed, so the field only ever holds something that reads as an amount. Both comma and dot decimals, and grouping dots, should be accepted.

The input formatter file already has formatters built as lambdas over the old and new TextEditValue. lengthLimit is one: it returns the old value, or cuts the text, when an edit goes too far. Nothing does this for amounts, so a price field accepts anything a QLineEdit allows. A regex passed to deny or allow would struggle with the cases I need: the dot that groups thousands versus the dot that starts decimals, the ceiling, and the number of decimals. The parsing rules belong in money::readTyped, which the tests already pin down. So the formatter should just ask readTyped and hand back oldValue when the state is Refused.

Partial input, such as an empty field, a lone comma or "12,", must pass, or the person cannot type at all. The formatter does not check the parsed value. Whether the field holds a usable amount is a separate question that typedCents answers when the value is read. Defaults are 2 decimals and a ceiling of 1'000'000'000 units. Weights can pass 3 decimals. I need to include utils/money.h. One thing I still need to check: the formatter is named money, the same as the money namespace, and inside InputFormatters it may hide that namespace. A test should type "10,505" and "abc" into a formatted field and see them refused, while "12," is kept.